On the sending page, each recipient box's tooltip shows that friend's personalised message, such as "Hi Al!", but only a mouse user can see it by hovering. A user who tabs into a recipient box never sees the text. The same tooltip should pop up when a recipient box gets keyboard focus, so keyboard users can check each friend's message too.

Today connectCounter wires every box from recipientBoxes() to showRecipientTexts, which keeps each box's toolTip() set to the friend's own text. The test counterAndToolTipsShowEachFriendsText already checks those strings. A tooltip, though, only appears on a hover event, so focus alone shows nothing. I could override focusInEvent, but the recipient boxes are plain QLineEdits and I would rather not subclass them. I'd write a small FocusToolTip event-filter object owned by the form. It watches FocusIn on the boxes it is installed on and shows that box's current toolTip(), probably near the widget since there is no mouse position. Installing it inside the existing loop covers every recipient box in one place. An empty tooltip should show nothing.

The test should do what a keyboard user does. Give focus to CheckBox1, press Tab, and assert that focus lands on Edit11. Then wait up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for QToolTip::text() to read "Hi Al!", because showing the tooltip can be delayed. Afterwards, move focus back to Memo1 so the rest of the test runs as before. This needs QApplication, QCheckBox and QToolTip includes.